Three problems with following files while they are watched.

First, a text file that is finished but does not end with a line end never shows its last row. After a load, that row is taken back as if it were still being written, and nothing brings it back.

Second, if one watched file is missing, cannot be opened or was emptied, the watch step stops following every file, not just that one.

Third, while a load is showing its messages, window events can still start another load.

The wanted outcome: the other files keep being followed when one is stuck, a finished unterminated last row appears, and no second load can start during a load.

Today `LoadChosen` and `Reload` both call `SettleLoaded` right after a load. When files are watched (`iAuto` non-zero) and `lderr` is 0, it runs `library_.Grow` on each file and stores the returned `nStored` when the outcome is `Grown`. The header says its job is to take back a last row read from a line still being written. The trouble is that it cannot tell a line in progress from a file that simply ends without a line end. A finished CSV whose last row has no CR LF loses that row for good.

I want that decision moved into the watch step, where time is visible. A new `settle_` set holds the files that grew at the last tick. If such a file is unchanged at the next tick, its unterminated last line counts as a row. `SettleLoaded` goes away. A new load clears everything the watch remembers, both `sameSize_` (now a set) and `settle_`, through `ForgetWatched`. In `Reload` that clearing takes the place of the bare `sameSize_.clear()`.

In `Watch`, a stuck file must no longer end the whole step. The stuck entries are collected into a set. The problem note is still shown, and `FollowGrowth` takes that set so it skips those files and follows the others. One case needs care. If any file is stuck, entries that moved on to the next file of their series have to get their old names back. A new load would fail anyway, and `Flist` should name what is shown.

Busy checking also needs widening. Window events run during a load with messages, not only during a reload, rezoom or watch step. Every command guard, including `StepFiles`, should check `Busy()`, which covers both `bBusy` and `bLoading`. When `LoadChosen` has previous files to fall back to, I set `s_.bCancelRestores` around `LoadData`. The loader can then probably tell that a cancel restores the earlier files. How it uses the flag still needs a look.

For tests, a new case should write a CSV with CR LF line ends and no final line end, then check that the last row shows once the file is settled. The existing writer test has to accept that, while the writer runs, the text file's last stored row may come from an unfinished line that is read again once the file grows. Its sample count should come from the change in `nStored` per file, not from `added`.